Readers of input files do not notice when a file is modified while it is being read. A read that runs alongside a write can finish "successfully" with mixed or half-written content, and the caller never learns of it. Each reader should be able to tell that the file changed while it was open so that callers can report it or read the file again. Retrying a read that a signal interrupted should behave the same in every reader.

BlockLineReader reads straight from its descriptor. refill() calls ::read in its own loop and retries on EINTR, and other readers (ReadOnlyFile::Read, AppendFile, the FASTA parser's readSome) each contain the same loop. None of them records anything about the file when reading starts, so a file that is rewritten part-way through is never flagged. I want one shared place for the retrying read, ReadInputBlock in InputRead.h. I also want a stamp of the open file, taken with StampOfOpenFile, that can later be checked with ChangedSince. The other readers are being moved to the same helpers and to a ReadResult whose Fault can be Changed.

In BlockLineReader I take stamp_ in the constructor's initializer list, which fixes the state of the file before any bytes are read. I add a Changed() method that callers can check once they have finished reading. refill() keeps the same meaning: zero means end, a negative result sets failed_, and both set ended_. Changed() itself reports nothing while reading is still going on; a caller has to ask. The BlockLineReader callers still need a look so that they check Changed() at the end. A test should modify a file between two refills and expect Changed() to be true, and it should also expect Changed() to be false for a file that no one touches.